The display window's members (window handle, device context, registered class name) are meant to be touched only under the frame lock, but the compiler cannot check this. Nothing catches a missed lock when drawing or querying the client size. We want the frame lock's rules checked at compile time, with no change in how the window behaves.

Today `Open` and `Close` take `frameLock_` through `std::lock_guard<platform::CriticalSection>`. `Open` takes it once, briefly, to copy the class name into `className_`, and again near the end to store `window_` and `dc_`. `Close` holds it while it releases the DC and destroys the window. I am marking those members as guarded by `frameLock_` in the header, and `VisibleClientSize` and `Draw` as requiring it. Clang's thread-safety analysis probably cannot see a standard `lock_guard` acquire a capability, so every guarded access in these functions would be reported. I switch them to the project's scoped guard in `common/lock_guard.h`, which presumably carries the scoped-capability annotations, and drop `<mutex>`.

The lock scopes stay the same: the short block around `snprintf` in `Open`, the guard running to the end of `Open`, and the whole of `Close`. `CKorvex::DrawFrame` already holds the camera's frame lock, which is the same object as this window's lock. The analysis cannot prove that, so the caller states it through an assertion hook before calling `Draw`. A build with thread-safety warnings enabled should report nothing for this file. Opening, drawing and closing should behave as before.